The app has three switch widgets that are nearly the same: AccountSwitch in the account UI, SettingsSwitch on the settings page, and ToggleSwitch in the tax centre. Each has its own header, callback shape and look. I want one shared switch component whose variants cover all three looks, so the switches behave the same and can be maintained in one place.

The personal settings page builds its business-income switch as an AccountSwitch. It includes the account_row header to get that class, and the login folder's form_parts header for the shared form helpers. SettingsPage uses SettingsSwitch, and TaxWizard uses a tax_center ToggleSwitch whose callback takes no arguments. The plan is to move ToggleSwitch and form_parts into ui/components. ToggleSwitch then takes a bool callback plus a style argument: kAccountSwitch, kSettingsSwitch or kFormSwitch. With those styles each call site keeps its current look without a separate subclass. I could have kept AccountSwitch and pointed everything at it, but it sits under ui/account and has only one look, so a generic component with styles fits better.

On this page I swap the include and construct business_ with store_.person.hasBusiness, the existing setBusinessIncome lambda and kAccountSwitch. The forward declaration and member type in the header change too. AccountPage's dark switch passes an empty callback, so ToggleSwitch must accept a null callback. Tests must find ToggleSwitch by object name. The tests should confirm that one click on "personalSettings.business" sets hasBusiness, shows isOn, emits changed exactly once and starts the save timer.